When the program is started from the command line only to export a wave, it still creates the frequency slider, the waveform scope and the frequency display windows. These companion windows only show and set what the generator plays, so they are of no use in an export that shows no window at all, and creating them is needless work that may have side effects during a headless run. An export from the command line should create none of the companion windows. Normal interactive starts should keep all of them, as they are now.

Right now createProgramWindows always constructs a TfrmFreqSlider and a TfrmWaveForm right after the script runner is attached. It wires the slider to the settings dialog through attachOutputSettings. After the splash is gone, it builds a CompanionWindows record, which also creates the TfrmFrequencyDisplay, and hands it to the generator with setCompanionWindows before loadStoredSettings. None of this checks line.exportWave, so a command-line export pays for three windows it never shows.

I want one flag, derived from !line.exportWave, to decide whether the companions exist. When it is false, slider and scope stay null, attachOutputSettings on the slider is skipped through a null check, and the whole companion block is skipped, so the display is never created and setCompanionWindows is never called. The other choice would be to create the windows and just keep them hidden. That still runs their constructors and their settings restore, and the comment says the display's creation restores the generator window's settings, which I would rather not have during an export. Skipping them keeps the export path lean. The generator, settings dialog, scripts and splash handling stay as they are.

The risk is in code that assumes the companions were registered. The generator may dereference slider, scope or display, or call openSlider or openDisplay, once loadStoredSettings runs or during the export. I need to check that the generator handles CompanionWindows never having been set, and that nothing else reaches for FreqSlider1 or FrequencyDisplay1 in export mode. A test should pin down two things. An exportWave command line must create no slider, scope or display while the export still works. A normal start must still register all three companions.